On Windows, Set.ini cannot be read when its path contains characters outside the ANSI code page, for example a non-ASCII user name. The settings reader should open the file by its full UTF-8 path, as the rest of the path handling now does, so such installs work.

ReadSettingsFile takes a std::string path and hands it straight to std::ifstream. On Windows, a narrow string passed to a stream is interpreted in the current ANSI code page, not UTF-8. Elsewhere in the project, path text is being moved to UTF-8, through TextOfPath and PathFromText. So a UTF-8 path with, say, Cyrillic or CJK characters in a folder name fails to open, and the function returns nullopt. The failure is silent: it looks the same as a missing file.

The fix is to build the path with PathFromText(path) before opening. That turns the UTF-8 text into a proper fs::path, which on Windows holds the wide native form. I'm not widening the function's parameter to fs::path, because callers such as GetIniValue probably pass the settings path as text, and that stays unchanged.

The rest of the function is untouched: the kLargestSettingsFile cap and the binary read behave as before. On non-Windows systems the conversion should be a pass-through.

A test should write a Set.ini under a folder whose name has non-ASCII characters and check that a key is read back from it.